When the provisioning tool cannot lock the run folder, its error names the folder rather than the lock file. For failures other than another running copy, it also never says that nothing was changed. The message should name the lock file's path, give the reason, and always confirm that the folder was left untouched.

Today `provision` creates the run directory, then calls `RunLock::acquire`. On failure it prints `runDir` followed by one of two endings. For `Status::Code::Locked` the ending is the "shop program is running on this folder; nothing changed" text. For anything else it is only `s.detail()`, with no closing assurance. When the failure is really about the lock file, for example a permission problem, the user sees the folder path and has to guess which file was meant. They also can't tell whether provisioning went partway.

I'll print `s.path()` instead of `runDir`, then choose only the reason text by code, and append "; nothing changed" once for both branches. That fits, because we return 1 before any subfolder is created. I need to confirm that `Status::path()` carries the lock file path for every failure that `acquire` returns. The app's startup is also being made to refuse to start on any lock failure, not only `Locked`, so the two stay consistent. A test should fake both a locked folder and an unlockable lock file, and check that stderr names the lock path, gives the reason, ends with "nothing changed", and that the tool exits with 1.